The crop/straighten position bar still carries the old naming style: a T-prefixed class name and prefix-coded members such as edtLeft, btnSubmitOpe, lblAngle and chkCropCorners. The helpers it calls, Msg and QuilloraIcon, also use the old capitalised form. The rest of the codebase is moving to ordinary Qt/C++ conventions, and this bar now stands out and reads inconsistently next to its neighbours. Please bring it into line. It must behave exactly as before: same controls, same visible object names, same signals and accessors, and the same handling of typed numbers.

Today the bar is a QWidget subclass named TPositionBar. Its constructor builds four number fields, an angle label, a "Crop to straight edges" checkbox and three tool buttons (Apply, Cancel, Phone shape). Their members are named after their widget kind: edtLeft, edtTop, edtWidth, edtHeight, lblAngle, chkCropCorners, btnSubmitOpe, btnCancelOpe and btnPhoneShape. It calls the free helpers Msg and QuilloraIcon. Nothing in it is functionally wrong. The problem is that the names belong to an older convention. Classes around it are being renamed to match: the main window becomes MainWindow, the image editor becomes PhotoEditor, and the wallpaper and list commands drop their T prefix. This class, with the Msg and QuilloraIcon helpers renamed to msg and quilloraIcon, has to follow or it will no longer compile against them.

I plan to rename the class to PositionBar and give each member an m_ name that describes its role rather than its widget type. The four fields become m_leftEdit, m_topEdit, m_widthEdit and m_heightEdit. The angle label becomes m_angleLabel and the checkbox becomes m_cropCornersCheck. The buttons become m_applyButton, m_cancelToolButton and m_phoneShapeButton. The old btnSubmitOpe name said "submit operation", but the button's text is "Apply", so the new name matches what the user sees. I am deliberately keeping the public accessors submitButton, cancelButton and phoneShapeButton as they are. Callers reach the buttons through them, so those call sites only need the class name changed.

One thing I must not touch is the string passed to setObjectName for each control: "pnlPosition", "edtLeft", "lblAngle", "chkCropCorners", "btnSubmitOpe" and the rest. Those strings are runtime identity, not C++ names. Tests probably find controls by them with findChild. The translation setup, which in the main window is driven by a languageFile property, may well key on object names too, and stylesheets could. It is tempting to rename them to match the new members, but that would silently break lookups that the compiler cannot catch. So the members change while the object names stay exactly as they are.

The logic stays untouched apart from the identifiers. setMode still shows the box controls only in Box mode, and the angle label and checkbox only in Line mode, then clears the fields and adjusts its size. showCorners still writes the angle text in Line mode and the four numbers otherwise, with width as p2.x() minus p1.x(). applyTyped keeps its asymmetry: Left and Top shift both points, while Width and Height set p2 to p1 plus n minus 1. The editingFinished lambda still emits fieldEdited only when the text parses as a whole number. The connects to submitClicked, cancelClicked and phoneShapeClicked just switch to the new class name in their member pointers.

Other places have to change along with this. The header needs the class name, the constructor and the private members updated. Every place that constructs or connects to TPositionBar needs the new name, probably in the photo editor. The declarations of msg and quilloraIcon have to match wherever they live. I'll grep for the old identifiers afterwards to make sure none remain, including in tests.

For tests, the point is that nothing observable moves. A test should construct the bar, find each control by its unchanged object name, and check that setMode toggles visibility as described. It should check that showCorners fills the four fields from two points, and that applyTyped produces the same point arithmetic for each field. Typing a non-number must emit nothing. The checkbox should start checked, so cropsCorners returns true.